The bridge function that turns a request into the inputs of the old state-based `calculate` should go. Per its own comment, it exists only for callers still on `calculate`: the measured-spectrum fit and the page. Once those callers are gone, it and its dependency on the state-based calculation header are dead weight in this module.

Today `inputsOf` copies the request's tube voltage, target angle, inherent and added aluminium, copper, waveform and channel width into an `Inputs`, together with the chosen quantity. For material filters it builds a throwaway `CalcState` on the heap. For each filter it sets `ChannelWidthMode` to the filter's `gridWidth` and calls `addMaterialFilter`, then reads the result back with `materialFiltersOf`. The header comment says this exists only so the fit and the page need no state of their own to set a filter. That is the only reason the implementation includes `spectrumcalc.h`.

I am removing the declaration, the definition and that include rather than keeping the function as a compatibility shim. A state-building path left in the new module invites new callers back onto `calculate`. Before removing it, I still need to confirm that no caller of `inputsOf` remains, and that nothing else in the implementation needs `spectrumcalc.h`. The build is the real test: any leftover use of `inputsOf`, `CalcState`, `addMaterialFilter` or `materialFiltersOf` here will fail to compile. Existing tests of the fit and the page should still pass unchanged.